The console engine reports a placeholder instead of the real character: a fixed frame size, the load id as the name, and an empty description. It should read the character file and report the real width, height, name and description in the user's language, just as the desktop engine does, so the two engines agree.

DesktopCharacter::name() and description() pick the localized entry through localizedFor and the language-id mapping, which live under agent::render. The console engine cannot reach that code without depending on the render layer. The language choice only needs the parsed file and a QLocale, so it belongs in agent::format next to AcsFile. I am moving the header and source into format and changing the namespace. The calls here then become format::localizedFor, and the include points at the format header. Behaviour stays the same: the exact language first, then the same language from another country, then English 0x0409, then the first entry, with nullptr when the file has none.

Every other includer of the old render header still needs a check, and so does the build listing. Tests should pin down the fallback order and a few values from langIdForLocale. They should also check that the console engine loads each character the way the desktop engine does, or refuses it in the same way.